The test helpers build simulated interfaces into a local called `spec`. That is easy to confuse with the spec types it holds (`InterfaceSpec`, `PrinterSpec`, `WorldSpec`). Tests should read as describing a device in a simulated world, and they should use one consistent name everywhere.

In `PrinterInterface` the helper creates a `sim::InterfaceSpec` named `spec`. It sets `path` from `PrinterPath(serial)`, gives it a `sim::PrinterSpec` with the given replies and `platform::kErrorGenFailure`, and returns it. The discovery tests have their own `Interface` helper and several test bodies that use the same `spec` local. Because the word "spec" also ends every type name, a line like `spec.printer = sim::PrinterSpec{...}` reads awkwardly. Calling the local `device` says what it stands for: one simulated interface in the world.

This is a pure rename, so behaviour must not change. The path, printer, flags, detail and reportedSize assignments stay exactly as they are. No test expectation moves. I rename in both the shared header helper and the discovery tests so the convention matches. Renaming the types was another option, but that would reach into the simulator's API, which is a far bigger change. Other test files probably still use `spec` and should get a look. Nothing new needs a test; the existing suite passing unchanged is the check.